The Python binding's st_map lets the caller ask for a map of any size and allocates it without asking whether the process can hold it. The caller gets a crash or a vague failure instead of a clear MemoryError. The binding should refuse such a request before allocating, and the message should say what was asked for, how much memory it needs and which limits it exceeds, in the same words the command uses when it refuses a frame.

Today frame_memory_refusal does three things at once. It computes the need from width, height and FrameWork. It weighs that need against MemoryLimits: physical memory, plus whatever is left of the address-space limit. And it builds a message that always begins "a W x H frame needs about". An ST map's need is a different sum: rows held times columns times two floats. So I cannot reuse the function as it stands. Duplicating the limit arithmetic in the binding would let the two drift apart.

I'll move the weighing and the message into memory_refusal(what, need, limits) and declare it in the header. frame_memory_refusal then just composes "a W x H frame" and the need. Its message text stays exactly as before, so existing callers and any test that matches it are unaffected. A test should check two things. First, memory_refusal returns nothing when the need fits under both limits. Second, when it does not fit, the result starts with the given description and still names physical memory and the address-space limit, or "unlimited" when there is none. The binding side should turn the refusal into a MemoryError before allocating the array.